The C++ sources and tests do not follow one layout. Some function bodies open their brace on the signature line. Short `if` and `for` bodies sometimes sit on the same line and sometimes do not. Argument lists and brace-initialised case tables wrap at different widths from file to file. This makes diffs noisy and reviews slower. Every touched file should be brought to the project's single style: function braces on their own line, conditional and loop bodies on their own line, and wrapping that fills lines up to the column limit. Behaviour must not change.

Today the test file for the MsBuild parser's layout, entity and encoding handling mixes styles. Most of its free functions and `TEST`/`TEST_P` bodies put the opening brace right after the signature. Helpers like `CrLf` and `Utf16Be` keep a one-statement `if` or `for` body on the header line. The case tables in `DecodeAndEncode` and `EncodingNamesToCodePages` wrap early and unevenly. The other sources I am reformatting have the same habits. The encoding helpers have `SwapPairs`, `IsDigits`, `SkipBlanks` and `CrLf`. The raw-value tests have `ParsedFor`. A registry header has a hand-wrapped `openKey` declaration. One source also spreads its `switch` cases in `DecodeValues` over several lines where a short case could fit on one.

The aim is purely mechanical. Running the project's formatter with the intended settings over every file gives one consistent result, instead of me hand-editing a few spots. A function's opening brace goes on its own line, while class, struct and control-statement braces stay attached. A single-statement `if` or loop body always gets its own line. Short `case` labels with their `break` may collapse onto one line. Argument and initializer lists are packed up to the column limit rather than broken early. I prefer applying the tool across the board to fixing only the worst lines, because a partial cleanup leaves the next formatter run producing unrelated churn in someone else's change.

Because this touches tests and sources alike, the risk is in anything whose meaning depends on layout. Raw string literals such as the `kEnvOptions` project text passed through `CrLf(R"(...)")` must come through byte for byte. Their content is compared exactly against `SaveToBytes()` output, so a formatter that reflowed inside them would break the layout tests. I check that those literals are untouched.

The other delicate spot is the private-profile test that builds `std::string("\xFF\xFE" "A\0B", 4)`. The two adjacent literals are split on purpose, so that the hex escape `\xFE` does not swallow the following `A`. After reformatting, the pieces land on separate lines but stay separate literals, so concatenation still ends the escape and the explicit length of 4 still includes the embedded NUL. I make sure nothing merges them.

The parameterised `EncodingCase` list only gets rewrapped, and the lambda naming each case is left as it is. The `"\xFF\xFE" + Utf16Le(...)` expression keeps its concatenation order, and the expected code pages are unchanged. In `DecodeValues`, collapsing `case pugi::node_pcdata:` and `default:` onto single lines keeps each `break`, so there is no fallthrough. The `openKey` declaration keeps the same parameters and the `error = nullptr` default, just wrapped differently.

No new test is needed, since no behaviour moves. What should pin this down is that the whole suite still builds and passes unchanged: the byte-for-byte layout tests, the entity and code-page tables, and the UTF-16 decoding cases. A second run of the formatter should leave every file as it is, which shows the configuration and the sources agree. Any other files in the project that still carry the old brace style probably need the same pass, and I should look for them before finishing.